The window is about to draw its own message box over the picture and needs to answer mouse clicks on it. Today nothing maps a click in the window, which may be scaled, centred or shrunk, back to the screen pixel it lands on. Clicks outside the painted picture should count as misses.

The window paints the screen's picture into a rectangle that picture_fit chooses, using paint_scaled, and each target pixel takes its source through source_index. A mouse position is in window pixels, so hit-testing buttons laid out on the text grid needs the inverse mapping. I want it to agree exactly with what paint_scaled shows, not with some separate rounding formula. So I reuse source_index on the offset of the click within the rect, for each axis. Points left of or above the rect, and points at or past its right or bottom edge, give nullopt. The front end also has to remember the rect it painted last so that a click can be mapped.

The test should paint a numbered picture and check every window pixel. Inside the rect, the mapped point must name the pixel that is shown there. Outside it, the result must be nullopt, which matches the untouched zero border. Window sizes should cover exactly the screen size, scaled up, centred with borders, shrunk, and odd sizes one pixel larger than the screen.